The backfill pump is bound to the whole main window. It reads the server profile, the settings dialog's slow-backfill flag, the enabled feeds, the selected-symbols table and the widgets all through the window. It also keeps its job queue inside the live-data updater, where tests and callers append to it directly. Because of this the pump cannot be built or tested without a complete window, and anyone can change the queue behind its back. The pump should depend only on what it actually uses and should own its queue. Jobs should be added through the pump, and its messages should go out without it touching the window's panel.

Today BackfillPump takes a quillmark2 pointer as its parent and keeps it as m_window. Every outside fact goes through that pointer. UrlParts is built from window.profile() and from window.settingsDialog->slowBackfillFlag. tableSymbols walks window.ui->displayTableWidget, reading each row's button in column 3 for the symbol name and the "exchName" property, and filters the rows by window.enabledFeedExchanges() and window.selection(). The queue of archive URLs lives in liveDataUpdator::backfillQueue as a public QStringList, so tests push onto it with queue() << url. The result is that the header, the implementation and the tests all drag in the window and its generated UI.

I want the pump built from an explicit bundle of parts: the updater, the downloader, the ServerProfile, the SymbolSelection, two callbacks, and the four widgets it drives (button, progress bar, days combo, auto-days combo). Enabled exchanges and the slow flag can change at any time and live in window or dialog state, so I pass them as std::function instead of snapshot values. That way UrlParts still reads the slow flag once per batch of jobs, as it does now. I considered handing the pump the settings dialog pointer directly, but that would only swap one window dependency for another. The parent becomes a plain QObject so the window still owns and destroys the pump.

The symbol list is the trickiest part. The old code read the table's cell widgets, which only makes sense with the window's UI. I want backfillableSymbols() to derive the same result from the selection and the enabled exchanges: symbols of an enabled feed, stable-sorted case-insensitively. I need to confirm that SymbolSelection can tell me each symbol's exchange, and that the rows shown in the table match the selection exactly. Otherwise a symbol could be backfilled that used to be skipped, or the other way round. Messages that the pump used to write into the window's text panel become a message(QString) signal, which the window connects to appendMessage. I also keep one QObject, m_words, as the context for the downloader's connections across jobs, so that disconnectDownloader can drop them cleanly.

Moving the queue means removing backfillQueue from liveDataUpdator and checking every remaining user of it, especially anything in the updater or the window that appends jobs. Those callers should call enqueue instead. queue() returns a const reference so no one outside the pump can edit it. The window constructor has to fill in Parts after the updater and downloader exist, keeping the existing connection order comment intact.

For tests, the backfill and selection suites should read jobs through backfillPump->queue() and add them through enqueue(). The behaviour should not change: an end-of-day job queued before an automatic run still shows the EOD bar format and style, a job pending while a row button is clicked stays in order, and a cancelled automatic run leaves the queue empty. A focused test of backfillableSymbols ordering and feed filtering would be worth adding too.